Leak-checked (AddressSanitizer) builds report leaks whenever MIDI content is played. The MIDI decoder's instrument library registers type and property tables on first use, then leaves part of them unreachable when the last synthesizer is destroyed. These reports are noise rather than leaks in our code, and they hide real leaks. Such builds should stay quiet about these tables while still reporting every other allocation.

MediaInitialize runs a one-time setup, guarded by a flag, that pins plugin ranks via PinRanks and records a failure message on error. Nothing there touches the MIDI path. The fluiddec synthesizer is therefore first created lazily on some streaming thread. Its library registers type and property tables at that point, and part of them become unreachable once the last synthesizer goes away. The next one registers them again, so each cycle adds more leak reports. A suppression file would depend on matching stack frames and would need to be wired into every test run. Instead, right after PinRanks, I create one fluiddec under __lsan::ScopedDisabler, ref_sink it, and hold it in a function-local static for the life of the process. The tables are then built once, are never reported, and never get torn down and rebuilt, while later allocations stay tracked.

All of this is compiled only when __SANITIZE_ADDRESS__ is defined, so normal builds are unaffected. If the factory returns null because the plugin is missing, nothing is kept and nothing breaks. A test should play MIDI twice under ASan and expect no leak reports.